The driver-output test builds a patched copy of the cups-filters generic PDF printer PPD, one with a 60 × 40 mm page among its sizes, but that builder lives in an anonymous namespace inside a single test file. Other tests that want a private cupsd queue running the PDF driver with a label-sized page cannot reuse it. They would have to copy the PPD-patching code. The builder should be available from the shared test-helper header next to the private cupsd fixture, and it should return nothing when cups-filters is missing, as it does now. Behaviour must not change.

Right now `LabelPdfPrinterPpd` in the DriverOutput test reads `Generic-PDF_Printer-PDF.ppd` from the cups-filters ppd directory. It returns an empty array if the file cannot be opened. Otherwise it inserts four lines: a `w170h113` PageSize, a PageRegion, an ImageableArea and a PaperDimension entry. Each line goes in front of the first occurrence of a known anchor: `*JCLCloseUI: *PageSize`, `*JCLCloseUI: *PageRegion`, `*DefaultImageableArea:` and `*DefaultPaperDimension:`. When an anchor is absent that line is silently skipped. Because the function is file-local, the only way for another test to get the same label-sized PDF queue is to duplicate it.

I'll move it into the `qdktest` namespace in the helper header that already holds the private cupsd class. I'll make it `inline`, since the header can be included from several test translation units. The name will say what it yields, `PdfPrinterPpd60x40`, because "label" means nothing outside the DriverOutput test. The lambda can become `addBefore`, which describes what it does. The body stays identical: the same path, the same empty-on-failure contract, and the same inserted lines. The header presumably already pulls in QFile and QByteArray for the fixture, but that include set needs a check. The doc comment should state the empty return so callers know to skip. In the test file, the anonymous namespace goes away and the call site switches to the qualified name. Its existing `isEmpty` check still skips with the cups-filters message.

I'll also rewrap the `printers.conf` string concatenation in the fixture, purely for formatting, without changing its contents. There is no new behaviour to pin down. The existing TheSpoolersAnswerDecidesTheJob test is the check: it still needs to skip without cups-filters. With cups-filters, an accepting queue must still deliver one page of the label's size, and a refusing queue must still fail the job with the spooler's reason.